The folder picker's directory tree is drawn by the toolkit itself. A screen reader therefore finds only one unnamed panel where the folders should be. Blind users need to hear each folder as a row of a tree, with its nesting, selection and expanded state. They also need to expand and collapse folders from the reader.

The FolderTree constructor creates a wxGenericDirCtrl in directory-only mode and does nothing else, so the inner wxTreeCtrl has no accessibility of its own. Other parts of this work expose the hyperlink control through shared helpers in platform/accessible.h. The tree should follow the same pattern and be handed to a tree-specific exposer right after Create, through GetTreeCtrl(). I won't write a custom accessible inside the tree subclass, because the shared helper keeps the ATK handling in one place. The tree control is owned by the dir control, so the destructor must call StopExposing on it. That covers a reader that still holds rows after the dialog has gone.

Edge cases: collapsing a folder makes the picker forget the folders inside, so their rows must vanish, and they must come back on expand. The shared temporary folder may contain other folders with the same names, so a test has to look rows up by their parent row. The dialog test should check several things. The table's role should be tree table. The "x" row should sit directly after "a" and name "a" as its parent. "x" should be selected and "a" expanded. The "expand or contract" action should collapse "a", and rows held after the dialog closes should read as gone.